This file keeps its own private, case-insensitive "ends with" helper just to recognise icon files by extension (.png, .bmp, .svg). The same job belongs to the project's shared string utilities. Drop the one-off copy so icon detection relies on common code.

Today isIconFile accepts a name if it ends exactly in "_xy.txt" or if endsWithNoCase matches ".png", ".bmp" or ".svg". endsWithNoCase lowercases each trailing character with ascii_tolower and compares it with the given tail. That helper is the only reason this file includes the locale header. The same cleanup is going on elsewhere: private printf wrappers and upper-casing loops are giving way to shared helpers like stringprintf and make_upper_case. So I will call string_ends_with, which probably comes from core/utils.h, and drop the local function along with the locale include.

The risk is case handling. The old check matched "ICON.PNG". I still need to confirm that string_ends_with also ignores case. If it does not, mixed-case icon files would stop being recognised. The "_xy.txt" test keeps its exact, case-sensitive compare. A test should pin down lower-case and upper-case extensions, names shorter than the tail, and the "_xy.txt" case.